Binding display-list children to their symbol classes and the movie runner each handle uncaught script errors in their own way. If turning a thrown value into warning text fails with an engine error during binding, that error escapes and the remaining children go unbound. Both paths should report failures the same way, and binding should continue.

Right now this file has its own `Guarded` template, which runs each binding step and turns a `ScriptException` or `QuillonError` into a warning. `MovieRunner::guarded` does nearly the same thing, with one difference. When the runner converts `e.value` with `ToString`, it catches both `ScriptException` and `QuillonError`. The binding copy catches only `ScriptException`. A `QuillonError` thrown while formatting, for example by a thrown object whose conversion trips a VM limit, is raised inside the catch handler, so it leaves `Guarded` and stops the binding of the other children. The two copies have already drifted apart, so patching this one would just leave two bodies to keep in step.

I want a single `Guarded` in the stage-state header, next to `StateOf`, with a `ReportUncaught` helper that keeps the runner's wider inner catch. The header then needs `codec/Errors.h` for `QuillonError`. This file drops its local template and its `Convert.h` include, which it probably no longer needs because `ToString` was only used there. `MovieRunner::guarded` forwards to the shared template. A test should give one child a constructor that throws a value whose string conversion itself fails with an engine error. It should check that the warning reads "uncaught exception: Error" and that the sibling children are still bound.